The main window's code is hard to find and easy to misread. Its units have mixed names (Playback*.cpp, CaptionPage.cpp, SystemPage.cpp), and the header comments point at them by those names. The constructor and start-up code sit in the frame and settings units. The play mode is a bare small integer in which 0 means "unset" and 1 to 5 name the modes. The playback-state values double as indices into the status texts. I want consistent unit names and accurate comments, a typed play mode, and states that no longer encode text indices. Behaviour must not change.

Today FPlayMode is an int8_t. FormCreate reads the PlayKind option and stores the number as-is. Only when it lies between 1 and 5 does FormCreate check ModeRadio(FPlayMode) and call EnableOptionBoxesFor. ModeRadio, ModeOfRadio, CheckedMode, EnableOptionBoxesFor and RelabelItemBoxes all take or return int. BuildCategoryPanels calls EnableOptionBoxesFor(1) with a literal. Reading any of these means remembering which number is which mode. Nothing stops a caller from passing a value outside the range.

I will give the mode a scoped type of its own, declared in a small header next to the play options, which replaces the include of ListSettings.h. It gets an Unset value plus one name per mode. FPlayMode starts at PlayMode::Unset. The settings helpers will take and return the type, and ModeRadio maps Unset to rb_schOnly, which I note beside its declaration. The option file keeps its numeric PlayKind, so the conversion happens only where the file is read and written. The tests pin that a first save still writes "1" and leaves the mode as TimedList, and that "4" loads as SlotRotationWithInsertions. Mode labels move into their own header, which the settings unit and the tests use.

The edge cases are in loading. A PlayKind that is not a number must still leave the mode Unset with rb_schOnly checked and chk1 enabled, which the unreadable-values test checks. Before, a number outside 1 to 5 was still stored in FPlayMode, though rb_schOnly stayed selected. I need to look at how the new conversion treats such a number so the radio and boxes behave as before.

PlaybackState is the second smell. Its enumerators are set to 1, 2, 12 and 13 so that ShowPlaybackState can cast the state and index FStatusText with it. That ties the meaning of a state to the layout of the text table. I will make the enumerators plain. A switch in the frame unit will map each state to its kept text index, falling back to 1. I prefer that to keeping explicit values, because the index belongs to the text table and not to the state. Status panel 0 must still read "尚未播放" on first run.

The rest is organisation. Every TForm1 unit becomes Mainform*: the playback units become MainformPlayback*.cpp, and the caption page, system page and play-window commands units get the same prefix. The constructor and FormCreate move into Mainform.cpp, which builds, starts and ends the form. The frame unit then drops its window-size constants, its layout and timer includes, and its Playwindow.h include in favour of PlayWindow.h. The settings unit loses its start-up includes. The section comments in the header must name the new units. btn_backgroundClick moves from the caption section to the system page section, probably because its handler belongs there. Other callers of the old int signatures will need to be updated too.

The tests should compare FPlayMode against the enumerators in every settings case: first run, full option file, unreadable values and first save. They should also confirm that each playback state still shows the same status text as before.